Renaming can only insert fixed text or number files with a fixed base name. Users want to build names from what is in each file: the date a photo was taken, camera make and model, image size, and a song's artist, album, title and year. Number should also be able to restart for each folder. A file missing a value that a field needs should be reported as an error, not renamed with a blank. This lets photo and music collections be named from their own data.

Today TRenameStep hands Settings_.InsertInfos and Settings_.NumberInfos to InsertStep and NumberStep unchanged, so the text is the same for every file. I want the Insert text, or the Number base name when UseBaseName is set and it is not the original name, parsed once at construction into a field template, but only when UseFields is on. A text the parser refuses should stay literal rather than fail the pass. Then in Judge, after SplitName, I fill the template from values the caller supplies and put the result into per-step copies, FilledInsert_ and FilledNumber_. I use copies so Settings_ keeps the template for the next file. If a value is missing, the file ends as rsError with SystemError ENODATA. An empty substitution would produce misleading names.

The step should not read the files itself. It only says which sources its fields need, through FieldSources, and takes a pointer to the values through SetFieldValues. The search thread can then do that read alongside the read that ordering needs. That caller-side wiring, and when it calls SetFieldValues, still needs a look. RestartCounter resets Counter to NumberInfos.Start so the thread can restart numbering per folder. Tests should cover each field on files that have it and files that lack it, custom date formats, literal fallback, and the per-folder restart.